Every plugin instance a host creates, including scan and reload instances, opens its own date-stamped log file. Nothing ever deletes these files, so the log folder grows without bound. Old log files should be cleaned up automatically, keeping the newest ones within a count and a total-size limit. The file an instance is writing to, and any file another live instance may still be writing to, must never be deleted.

Right now createDateStampedLogger builds a nonexistent sibling file named root, then a timestamp, then suffix, and returns a FileLogger on it. Every call leaves one more file behind, and hosts that scan or reload make many such calls. I want the cleanup to happen in the same place, right after the new logger is created. That way the current file exists and can be named explicitly as protected. I'll match with the pattern root + "*" + suffix so only this logger's family of files is touched. The files get sorted newest first by modification time. I walk that list, keeping a file while both the count and the byte limits hold, and deleting the rest. Because the list is newest first, the oldest files go.

The awkward case is other instances that are still running. Their current files share the pattern, and deleting one under a live FileLogger would lose its output. So anything modified within the last few minutes counts as live and is kept. The same goes for the current file, even if the limits are already exceeded. These protected files still count toward both limits, so a burst of live instances pushes older files out sooner. The limits go in the header as constants so a test can refer to them.

A test should pin down several things. It should check that the oldest files are deleted first. It should check that a file older than the live window is deleted once the count is exceeded. It should check the byte limit on its own, and that the current file survives even when it is oversized. The pruning function is public and static, which makes this direct to test with a temporary folder and files whose modification times are set by the test.